When a scan finds a whole line of meters that each answer with every record they can hold, the tree text or the JSON document is built in memory in full before anything is printed. Memory then grows with the size of the output. Output should reach the stream as it is produced, with the text unchanged.

Today `print_slave_tree` fills a `scan::OutputBuffer` with one slave's tree and then writes it out. `scan_json` goes further: it builds the whole document in one buffer and returns it as a `std::string`. That means the full text is held once in the buffer and again in the returned copy, alongside the slave list it describes. I want the JSON to be written straight to an `std::ostream`, and the per-slave tree function to take the whole `SlaveList`. A small local holder will keep the existing `append_*` helpers working. It appends into a buffer, and once that buffer reaches a block threshold it writes to the stream and clears.

Flushing by fixed size, rather than once per slave, keeps the number of writes low when there are many small slaves. Checking after each variable bounds memory even for a single huge meter. The JSON summary tail still ends up in the buffer, so the destructor has to flush it. Callers in the scan command need to change from printing a returned string to passing the stream. A test should confirm the streamed output is byte-identical to before, for an empty list and for output larger than one block.